When a binary grid is converted to ASCII, control characters in text fields such as names, parents, dates and datum labels are quietly replaced by blanks. The output then no longer reads back as the same grid. The writer should refuse such a value instead, and the error should name the field and, where it applies, the sub-grid. The writer should also be able to write into memory for tests and fuzzing.

Today AsciiWriter::line turns any byte below 0x20 into a space. A field value can come out of the writer different from what went in, with no warning, so a binary→ASCII→binary round trip can change the grid silently. I want to refuse these values instead. The check should be whether the reader would give the trimmed value back unchanged. The predicates isPlainText and displayText, which I probably take from the line-reader side, answer that and render the value for the message. Blanking some other way would still lose data.

The refusal goes in a helper, textLine, and line goes back to writing its value verbatim. For the message, I count sub-grid headers and keep the current name. While that count is zero, the field belongs to the overview, which has its own message. The other change is that AsciiWriter and BinaryWriter take a ByteSink instead of TargetFile, so a MemorySink can be used. Tests should check that a control character in an overview field and in the second sub-grid's parent throws with the right field and index, and that clean values round-trip.